The search protocol only speaks Windows-1252. Names, passwords, file filters and queries are read as Windows-1252 bytes. Every text field on the result page is squeezed into Windows-1252, with '?' for anything it cannot hold. Link fields use IBM850, so a path IBM850 cannot hold gets no link at all. Greek titles, a euro sign in a path and the like are lost. A client should be able to send `charset=utf-8` and get UTF-8 both ways, with older clients unaffected. Hit lines should also say which query words the description contains, so a client can highlight them.

Today every text boundary is fixed to one charset. `DecodeQueryText` ends in `Cp1252ToUtf8`. The route code reads names, passwords and filters through a small Windows-1252 wrapper. `PageField` always ends in `Utf8ToCp1252`. `EscapeLink` always goes through a locked iconv handle from UTF-8 to IBM850 before percent-escaping, and returns nullopt when iconv fails. None of these takes a parameter, so the charset has to be decided once per request and passed down to each of them.

I'll read the choice from the `charset` parameter. Only the values "utf-8" and "UTF-8" select UTF-8. Anything else, including no parameter, stays Windows-1252, so existing clients see the same bytes. Incoming texts need one rule in one place. In UTF-8 mode I take the bytes as they are, but only if they are valid UTF-8. Otherwise I fall back to reading them as Windows-1252. A client that claims UTF-8 but sends a stray 0xE9 still gets "é" and not broken text in the index lookup or the session name. That rule replaces the route file's private wrapper, so `ReadSearch` and `SignInOrOut` both call it with the charset that `Serve` computes. The page content type has to follow the choice too.

On output, `PageField` still does the '|' to '/' and whitespace replacements, then either returns the text unchanged or converts it to Windows-1252. For links, the UTF-8 path needs no transcoding, so it should skip iconv and the mutex entirely. The escaping loop itself is the same for both charsets: keep ASCII alphanumerics and blank / \ . - _ ~ :, escape every other byte, and refuse a NUL. I'll lift that loop into a helper that both paths call, so the two can't drift apart. Running UTF-8 to UTF-8 through iconv would also work, but it adds a lock and a conversion that does nothing.

I'm giving the new charset parameters of `DecodeQueryText`, `PageField`, `EscapeLink`, `SummaryLine` and `HitLine` a default of Windows-1252. Callers I don't touch keep compiling and keep the current behaviour. `SummaryLine` and `HitLine` pass the charset through to each `PageField` call. The relevance number and the pre-escaped link are unaffected.

For highlighting, `Hit` gets a list of the query words as they appear in the description. `HitLine` appends them, blank-separated and passed through `PageField`, as a thirteenth field, but only when the list is non-empty. A hit with no matches keeps the exact twelve-field line that current clients parse. Filling that list is the search code's job and still needs doing where hits are built. Link escaping for UTF-8 also has to reach wherever `EscapeLink` is called for hits.

Tests should pin several things. `HitLine` without matches stays byte-for-byte identical to today's output. `PageField` in UTF-8 mode keeps Ω and € while still turning '|' into '/'. A euro sign in a link path escapes as its three UTF-8 bytes. `ClientText` passes valid UTF-8 through unchanged, reads a lone 0xE9 as Windows-1252 é, and in Windows-1252 mode treats UTF-8 input as two Windows-1252 characters. `CharsetOf` recognises charset=utf-8 from a parsed target. Finally, a hit with matches gets the thirteenth field in both charsets, with the Greek letter coming out as '?' on a Windows-1252 page.